A screen reader user who moves through the main window finds at least one control it cannot name. The sponsor picture in the banner is announced only by its role, so there is nothing to say what it is or why anyone would click it. Every control a user can act on or read should carry a spoken name. The sponsor picture should be called "Sponsor". The IP list should stay tied to its "IP:" label. A window test should check all of this, so a new unnamed control shows up before a release does.

The banner is built in TForm1::BuildBanner. There, AdvPicture4, a ClickablePicture, gets an object name and a pixmap but no accessible name. AdvPanel2 can be clicked to reach the makers' page, so the picture is a real target for a user. Through the accessibility tree it probably shows up as a Graphic with an empty Name. The other controls most likely take their names from their text or from buddy labels: the checkboxes, the "Save Log to File" button, the "Port:" spin box and the "Any" combo. Someone should confirm that against the tree, not assume it.

The fix in the form is one line: give AdvPicture4 the accessible name "Sponsor". I could set a tooltip or alt text on the pixmap and rely on the platform to use it. But setAccessibleName is the direct route, and it does not depend on how each backend falls back.

The bigger part is the test in the window test file. I will walk the whole tree with a recursive std::function, starting from QAccessible::queryAccessibleInterface on the window. The walk records every node whose role is in a set of control roles: push buttons, checkboxes, combo boxes, spin boxes, editable text, graphics, menu items, button menus and links. A node with an empty Name goes into an unnamed list, shown as its object name and role number so a failure points at the widget. A named node goes into a map from name to role. The test asserts that the unnamed list is empty. It also asserts that some names map to the expected roles, among them "Log" as EditableText, "Close" as PushButton and "Sponsor" as Graphic. That way a label cannot drift onto the wrong kind of control unnoticed. The test needs QAccessible and <functional> included.

There is one edge case to handle. On Linux a combo box is named by its current item, not by its label. That is why "Any" is the name I expect for ComboBox1 and not "IP:". The label link instead comes through the Label relation, which probably points to both the label and the group box. So for ComboBox1 I query relations(QAccessible::Label) and check that one of them is named "IP:". I do not require the Name itself to be "IP:".

The walk's role set is a judgment call. It is wide enough to catch the widgets a user acts on. It leaves out static text and panels, whose empty names are normal. Items found under several parents only matter if they are unnamed, and the map overwrites duplicates harmlessly.